The load-test harness reports the server's CPU as one figure: total seconds, milliseconds per certificate and certificates per CPU-second. That single number cannot tell us whether the server spends its time in its own code or in the kernel, on syscalls, socket I/O, file writes and the like. When we try to work out why throughput is what it is, that difference matters. The report should also show how the server's CPU time divides between user and system time. The existing total-based lines should stay as they are so that past runs remain comparable.

Today ServerProcess::CpuSeconds reads /proc/<pid>/stat. It skips past the last ')' so that a process name containing spaces or parentheses cannot shift the fields. It then walks the fields from number 3 to 15 and sums utime (field 14) and stime (field 15) into one tick count. That count is divided by sysconf(_SC_CLK_TCK) and returned as a double. The split is lost right there. Run takes a reading before the load and again afterwards, subtracts, and passes one double into Report, which prints total seconds, ms per certificate and certificates per CPU-second.

I need both numbers to travel together, so I'll add a small value type holding user and system seconds. It gets Total(), a subtraction operator and a defaulted equality. Subtraction is what Run needs for the before/after difference. Equality is what the settle loop needs: after delivery, Run polls the server's CPU up to 30 times, 100 ms apart, and stops once a reading matches the previous one. With the struct, "unchanged" means both components are unchanged, which is the right condition. If either component still moves, the server is still working.

One option is to keep CpuSeconds and add a second accessor for the split. That means reading /proc twice per sample, and the two reads could disagree with each other. A second option is to return a std::pair. I'd rather have named members and a Total() that keeps the existing printf readable. So I'm replacing CpuSeconds with a Cpu() that returns the struct, and converting each field to seconds separately with the same tick rate. I'm dividing per field instead of summing ticks first. That causes no meaningful precision change, since these are small integer tick counts turned into doubles.

Exact double equality in the settle loop is fine. Both readings come from identical integer ticks divided by the same divisor, so an unchanged process gives bit-identical values. If /proc can't be read because the process is gone, the stat string is empty. The rfind of ')' then returns npos, npos + 2 wraps round to 1, and substr(1) on an empty string throws std::out_of_range. I'm not changing that behaviour, since it's no different from what CpuSeconds already does. Report guards the division with std::max(serverCpu.Total(), 1e-9), which keeps the zero-CPU case from dividing by zero, the same as before.

Report's signature changes to take the struct by const reference. The difference computed in Run between serverCpuAfter and serverCpuBefore also has to become a struct; that part of Run still needs a look to confirm it uses the new subtraction. The client CPU stays a double from OwnCpuSeconds. I'm not splitting it because the question is about the server. I'm keeping the existing "server CPU:" line unchanged and adding a separate "server CPU split:" line beneath it with user and system seconds, so that anything comparing or scraping the old output keeps working. Any other callers of CpuSeconds in the project need checking, because that name goes away.

For testing, the stat parsing is the part worth pinning. Given a stat line whose process name contains spaces and a ')', user should come from field 14 and system from field 15, and they must not be swapped. The struct's subtraction should subtract each component separately, and Total should equal user plus system. On a real run, the printed split should add up to the printed total, within rounding of the %.2f formatting.